Users can download search results but cannot open a file that sits on a server straight from the results. They want Open to fetch the file into a cache folder and hand it to the desktop once it arrives. A stale cached copy should be replaced.

Today the transfers panel's OnOpenFolder builds a finished file's path itself. It joins strTarget with the decoded strLocal through QDir and FromBytes, then takes the folder of the result. Opening remote files also needs the full on-disk path of a finished row, inside the transfers code, so it can tell the main window which file to open. Copying that QDir and decode expression a second time would let the two places drift apart. So I am moving it into a LocalPath member on CTransferRow. The panel will then just call row.LocalPath() and take its path. That drops the panel's QDir and ByteText includes, since the panel no longer uses them. When a row has no strLocal yet, the panel keeps using strTarget, the target folder.

The rest of the work sits elsewhere. Start gets a bOpen flag that records the row indexes. When one of those rows ends as Done or Skipped, Poll raises FileThere with LocalPath, and each row is reported only once. A failed row raises nothing. A test should check that Open Folder still opens the same folder for done rows and for rows not yet started, including local names with non-ASCII bytes.